When a run is killed right after copying a file but before it records the copy, undo cannot put things back cleanly. The same bytes are left under both the old and the new name. Undo should detect this, drop the extra copy, and restore the state from before the run without losing any data.

Today `Undo::undoRecord` moves NewPath back to OldPath whenever a record has no state. A copy run, or a move across file systems whose original was not yet removed, can be cut short between writing the copy and noting it. In that case both paths exist, and the move back onto OldPath is wrong. I want undo to recognise that case and delete NewPath instead. Deleting is only acceptable when both paths are regular files holding identical bytes. So I need a file-level helper, `sameContent`, next to `isTemporaryName`, declared in the header.

The helper opens both files with O_NOFOLLOW so that a symlink never counts as a match. It uses O_NONBLOCK so that opening a FIFO cannot hang. It uses fstat to require two regular files of equal size. It then compares 32 KiB blocks until a read returns zero, so a short read on the second file counts as a difference. It also has to close whichever descriptor opened, even when the other one failed. I would rather compare content than trust the sizes and timestamps, because a wrong deletion loses data.

Tests should cover: a run killed at each step through the preload counter, a copy that matches, a copy that differs by one byte, a size mismatch, a symlink at either path, and a file larger than one block.